When the game ends, the players' final standings are lost. The start window needs that game's own account of who took part, their points and Zafkus, and who won, so it can show the children their results. At program end, the game should write this account into the user folder for the first player, and a test should confirm it.

Today the end-of-program sequence in ProgrammEnde runs its steps in order. It plays the goodbye sound, closes the sound and both help files, saves the high-score entry and the settings, and exits. Nothing about the players' standings survives. The start window used to work out a winner from right answers on its own. The winner should instead be the player with the most points, taken from the game itself. So at program end the game writes a bilanz of the session through schreibeBilanz, keyed by the first player's file name in userPfad. That is where the start window probably looks, via bilanzDatei and leseBilanz.

The existing ProgrammEnde test sets no user path, players or points, so writing would fail or have nothing to write. I give it a real User folder under the temp host, two players ("Anna" and "Computer") where only Anna has a file name, and points for both. Then I check that reading the file back equals bilanz(daten). The ordered step log stays exactly as it is, so the new write must not add an entry there.